With letter spacing or word spacing on SVG text, each glyph origin is placed using the character's advance measured on its own. Kerning with the following character is ignored, so spaced text drifts from how the font sets it. Each glyph's advance should include its kerning with the next.

The TextRuns test currently expects the pen to move by `horizontalAdvance` of the single character, plus the 6 of letter spacing, plus 20 more after the third glyph. That matches a walker that measures every character in isolation. So any kerning pair in the font is lost once the text is split into separately spaced pieces. The walker code probably needs the same fix: measure each character together with its successor and subtract the successor's own advance.

`QFontMetricsF` offers no direct kerning query, but the advance of a two-character string includes the pair's kerning. Taking that advance minus the next character's advance is a cheap per-glyph kerned advance. Measuring growing prefixes would also include kerning, but only as a cumulative sum rather than per glyph. For the last character, `mid(k, 2)` yields one character and `mid(k + 1, 1)` is empty, so the advance falls back to the plain one.

The test should pin each origin to this kerned pen. It should also pin the first glyph of the following spaced run to the pen's final value.